"Gli ambi nei cicli" is being broken up so that its list, parameters and ambo-selection pages are separate objects rather than one large window class. The window's test fixture has to reach each page's grids and buttons directly, so the tests keep checking the same behaviour after the split.

Today the fixture holds the window in f. It only offers trova and premi, which look widgets up by object name under f.get(). Tests that touch grids like FG9, Fg1 or FgA, or call handlers like Command1_Click, do it through the window itself. Once those members move onto the list, parameters and selection page classes, every such call stops compiling. The benchmark and the Ciclo2 maxima test show the same pattern: calls like f->FG9 become f->paginaElenco()->FG9. So I give the fixture paginaElenco, paginaParametri and paginaSelezione, which just forward to the window's own accessors. That way test bodies can say paginaElenco()->FG9 and don't have to repeat f-> everywhere. I also include the three page headers so those types are complete.

Name lookups through trova probably still work if the pages are children of the window, but I need to check that. I add <functional>, probably for helpers that take a callable action. The tests should pin that the grid contents and colours reached through the pages match what the window produced before the split.